Turning a number of seconds into a time code goes through text every time: the number is written out and that text is then cut apart. The player's timer does this on every tick, and so do the slider, the clipboard length and frame times. The text step should go, and the output must not change.

Right now the player tab has a local helper, TimeOfSeconds, that calls SecToTime(NumberText(seconds)). PlayTimerTick uses it for the script clock and the media position. The slider scroll, the clipboard length and FrameTime in the reader use the same text route. Each call builds a 15-significant-digit string and then parses it back into hours, minutes, seconds and three millisecond digits. I want a shared SecondsTime(double) next to SecToTime. It pulls the digits out of a 15-digit scientific to_chars result and cuts them the same way. The local helper then goes away, and every caller switches to the shared one. While I am there, FrameTime caches the frame rate in ReaderFrame so it no longer parses the rate text for every frame.

The hard part is matching SecToTime exactly, including rounding at the 15th digit. Numbers outside [1e-3, 1e14) can come out in exponent form, and that range also leaves out zero, NaN and every negative number. Those cases fall back to the text route, so they keep the old behaviour. Hours above 99 need to be written with more than two digits. The test should compare the new form against the text route over the edge values, hours past 99 and many random frame counts divided by common frame rates.